Exporting a data set copies base.db straight from disk. When the database keeps recent changes in a write-ahead log, the exported archive can miss committed rows.

Importing also has problems. It unpacks every entry of the archive, whatever it is and however large, which can fill the disk. It then puts the archive's database file in place almost as it came, so whatever extra the file holds comes along too.

What is wanted:
- Exports hold every committed change.
- Imports unpack only what makes a data set, and are refused when that would leave too little free space.
- Imported databases contain only the program's own rows in a file the program made itself.
- Both operations report their progress.

Today `exportDataSet` creates EXPORT and copies `dir + databaseName` into it with `copyFile`. A comment justifies this: no statement is running, so the file on disk is complete. That holds only for a rollback journal. With a write-ahead log, committed pages can still sit in the -wal file, and a plain file copy leaves them out. The copy therefore has to go through the engine, on the connection that has the database open. `exportDataSet` will take a `Database &` and call `copyDatabaseInto(connection, copy)`. A `DatabaseError` from that call gets rewrapped as the same "Impossible de copier … vers …" `FileError` the callers already expect, with the engine's message added. Every caller of `exportDataSet` must now pass its connection, so those call sites need a look.

On import, `DataSetImport` clears EXPORT and calls `unZipFolder(staging, archive)`, which unpacks every entry. Next `checkDataSetDatabase` runs `prepareDatabaseFile` on the unpacked file to check it and bring it up to date. Then `copyFile` copies that same file beside the current data. So the file the program ends up using is the archive's own file, with whatever schema objects or settings it carries beyond the five tables. I considered tightening the checks in `prepareDatabaseFile`, but listing everything a file might hold is endless. It is more robust to read only the rows and write them into a fresh file built by the program. `checkDataSetDatabase` becomes `rebuildDataSetDatabase(file, target, zipFile)`, which calls `rebuildDatabaseFile` straight into `dir + importNewPrefix + databaseName`. Its error wrapping, including the `NewerSchemaError` case, stays the same. The separate `copyFile` step goes away, and the check no longer runs before `discardPrepared`. It now runs inside the try that cleans up prepared items.

For unpacking, I'll give `unZipFolder` an `UnzipBounds` built by a local `importBounds`. Its `wanted` filter keeps entries whose first path part is base.db, PDF or logos. I deliberately match base.db as a folder prefix as well. That way an archive with base.db as a directory still gets unpacked as such and is refused by the existing "n'est pas un fichier" check, instead of being refused as holding no base.db. The `reserve` is the larger of 500 MB and a tenth of the disk's `bytesTotal`. `QStorageInfo` probably reports a negative or zero total when it cannot read the volume, and `std::max` then still leaves the 500 MB floor.

Progress reporting uses a `std::function<void(int,int)>` (files done, total). It goes to `ZipFolder` on export and into the bounds on import. It defaults to empty in the header, so callers may leave it out.

The header comments need updating. Export now says base.db is copied through the connection whatever the journal mode. Import now says it rebuilds base.db and describes the free-space refusal and which entries are unpacked. `checkDataSetDatabase` leaves the header.

Tests should pin down the following:
- An export made while rows live only in the -wal file contains them. The test can use a helper that writes with the checkpoint-on-close disabled.
- Exported and imported databases match the source in content, not byte for byte, since the rebuild writes a new file.
- Databases with foreign schema objects import with only the program's schema, and row ids and the ids they reference are kept.
- An archive with stray entries unpacks only the three kinds.